When a table has a heading that names its coordinate columns, the converter should still treat it as the fixed layout if any of its rows already reads as a point in the fixed columns. A heading that sits only above rows like that must not win. To decide this while surveying, the converter needs to ask, row by row, whether the fixed columns would give a point. Today the only way to ask is to read the point in full, which fills a point and works out a rejection when it fails. That is wasteful on every line of a survey.

Right now `PointReader::Read` does everything in one body. It picks the minutes cells. When a UTF-8 row has a decimal separator at or above 0x80, it re-encodes the minutes into the member buffers `latMinutes_` and `lonMinutes_`. Then it reads latitude and longitude with `ReadCoordinate` and, on failure, calls `FindRejection` with those same minutes. A yes/no question about a row has to go through all of that, including filling the `Point` and building a `RowRejection`. The surveys that now watch for fixed-layout rows ask this question for each row, so the cost matters.

I'll split `Read` into two pieces. `MinutesOf` chooses the minutes views. It can't be static, because the re-encoded text lives in the reader's buffers. `ReadCoordinates` is static and reads both coordinates from a row and those minutes. `Read` computes the minutes once and passes them both to `ReadCoordinates` and, on failure, to `FindRejection`, as it does now.

The new `Reads(row)` checks `IsComplete` first, since `Read` is documented for complete rows only. It then runs the same `ReadCoordinates`, discards the coordinates and the cut field, and never looks for a rejection. Sharing `MinutesOf` matters most for the Windows-1251 separator case. If `Reads` took the raw cells while `Read` re-encoded them, the two would disagree on exactly those rows. `Reads` is non-const because it may overwrite the buffers. Its views are only good until the next call, which is fine because nothing keeps them.

Elsewhere, `PointPass` stops surveying by heading at the first row `Reads` accepts and marks the survey as fixed. `FindHeading` gains a mode that gives up at such a row. `Classify` gets a marker-only form so `NamedPointReader` needn't build a `SourceRecord`. Tests should pin three things. First, for complete rows, `Reads` is true exactly when `Read` returns no rejection, including a UTF-8 row with a high-byte separator. Second, an incomplete row gives false. Third, a table whose heading sits above fixed-layout rows converts by the fixed columns.